When the program is started a second time while it is already running, the second start is not passed on to the running one. The running instance, headless or desktop, should pick up a later start and receive its action words, so the user can keep driving one program rather than ending up with two.

Today the headless front end's run() installs the signal handler, shows the form and spins the libuv loop. It has no listener for another start, so nothing forwards a later invocation's words to core.SecondStart. The desktop front end needs the same hookup. There it also has to bring the window forward, through shell_->comeForward(). The path should come from one shared instanceDoorPath() so both front ends agree on where a second start knocks. I'll keep a UvInstanceDoor as a member next to signals_, living on the same loop_ so it needs no thread of its own. I'll add its include and sort the include block while I'm in the header.

If the door cannot open, the program should still run. I print its problem() to stderr and carry on. After loop_.run() returns I reset the door, so a late second start does not reach a program that is shutting down. Tests should check that the words arrive at SecondStart unchanged and in order, that a broken door path only produces a warning, and that nothing is delivered after the loop ends.